When a script unlinks a node from a scene it has loaded and keeps no reference to it, the node is never destroyed when the engine shuts down, so a leak checker reports it. Such orphaned nodes should be destroyed at exit, and the engine should still exit cleanly with status 0.

As I understand the present behaviour, a node whose link to the loaded scene is cut from a script stays allocated after shutdown. Teardown probably frees only what is still reachable from the scene root, and nothing else owns the unlinked node. That leak means nothing to a normal user, but it makes LeakSanitizer builds fail and hides real leaks. I still need to look at how the scripting layer and the scene track node ownership, so that unlinked nodes are tracked somewhere teardown will visit. A node that is relinked before exit, or deleted on purpose from the script, must not be freed twice.

The end-to-end test goes next to the other ScriptRun tests. It runs a fixture script, orphan_node.lua, with -script, waits up to 30000 ms, and checks three things: the script printed "orphaned ", stderr contains no "LeakSanitizer" report, and the exit status is 0. Checking for the printed text proves the script actually reached the unlink. The stderr check only does its job in sanitizer builds, while the status check holds in every build.